The helper that turns a parameterised case's description into a readable test name is copied word for word into more than one test file, the window-proc tests and the seek tests among them. I want one shared definition so every parameterised suite names its cases the same way and a fix only has to be made once.

This test file defines its own test_name, which walks the description, keeps alphanumeric characters, capitalises the first letter of each word and drops everything else. It needs <cctype> for isalnum and toupper. The seek test file carries an identical copy with its own include. The duplication is the problem. Two copies of a name-mangling rule will drift apart, and the next parameterised suite would just make a third. The shared test-support header, host_test_support.h, is already included by both files. Declaring test_name there and defining it once in the support source, along with <cctype>, is the obvious place for it.

Here I delete the local definition and the <cctype> include. The INSTANTIATE_TEST_SUITE_P call keeps calling test_name as before and now resolves it through the header. I have to make sure nothing else in this file still uses <cctype>. The behaviour has to stay byte-for-byte the same, so generated test names don't change. The existing suites passing under the same names is the check.